The device emulator cannot act as a port status monitor. A client can't ask an emulated server for its port traffic over UDP, and there is no TCP command to reset it. The lab spec needs a way to say what each server reports. Test setups also need the emulator to answer the monitor's query and reset like real hardware, so monitoring tools can be tested without devices.

Right now DeviceState holds faults, the nonce setting and the client count, but nothing about port traffic. The only standard TCP handler registered is the firmware download (0x0D). I want each device to carry the spec it was configured with, the port_status from ServerSpec. I also want a live PortTraffic that the query reads and the reset clears. That's why I keep both in the state rather than re-reading the spec. The monitor handlers get their own registration function taking both dispatches. Keeping them out of the standard set lets a lab choose whether a device speaks the monitor protocol.

The query presumably arrives with device type 0, meaning "any model". Today UdpHandler has no way to say that, so I add an any_model flag that relaxes only the type check while still requiring the serial to match. The reset probably should restart the device, but a handler can't restart mid-reply without losing the reply. So TcpSession gets RequestRestart, which sets a flag to act on once the reply has gone out. I still need to check where the session acts on that flag. Tests should pin down these cases:
- a type-0 query with a matching serial is answered;
- a query with a wrong serial is not;
- the reply reflects the spec;
- after a reset the reply arrives before the restart.